Under ThreadSanitizer builds, the JACK event ring's producer and consumer sides can still be reported as racing, even though the ring is meant to tell the tool how its two ends are ordered. These reports are false alarms, and they hide real races in the tests. The annotations should reflect libjack's real ordering so that correct use of Push, Take and Skip raises no race reports.

Today Push copies the header and payload, calls jack_ringbuffer_write_advance, and only then calls Advanced, which does __tsan_release on the ring. Take and Skip also advance the read pointer before releasing. That order is wrong for an annotation. Once libjack publishes the new write pointer, the reader can see it and run its acquire before the writer's __tsan_release has happened. ThreadSanitizer then finds no happens-before edge for the bytes the reader goes on to read, and reports a race. The same gap exists in the other direction: the writer can reuse space freed by read_advance before the reader has released. The fix is to release first and then advance, in all three places. I will also expand the comment on Advanced to say so.

Take needs more than a swap. It currently calls jack_ringbuffer_read, which copies the payload and advances the read pointer in one call, so there is nowhere to put a release between the copy and the advance. So I will release and skip the header, peek the payload with jack_ringbuffer_peek, then release and read_advance by header.length. The acquire side, probably in Peek or before the copies in Push, still needs a look to confirm it sits after observing the advance. A TSan test should pin this down: a producer thread pushing many events while a consumer alternates Take and Skip, with no reports.